Deleting a game configuration in the settings dialog removes its file, but the configuration stays in the list and in the choice. A later apply can write the file back. If the file cannot be removed, the user is not told. The deleted configuration should disappear at once, and a failure should be reported.

Right now btDeleteGameCFGClick removes the file and sets restartNeeded. The record stays in g_GameConfigs, its game stays in g_Games, and the combo box still offers it. So the next apply probably writes that file again. When remove fails with anything other than ENOENT, the only trace is a QTE_Printf line. I want a function in the header that takes the record out of the config list and its game out of the games. Freeing them right there looks simpler, but open document windows may still hold pointers to them. So I park both in side lists, and QTE_FreeGameConfigs frees them with everything else.

After forgetting, the form calls FillGameConfigs. That function needs to handle an empty list by disabling the controls instead of just returning. On a real removal failure the file is still on disk, so the record should stay, and the error should be shown in a message box as well as logged. A test should pin down four things. The deleted record and its game are gone from the lists. QTE_FreeGameConfigs still frees them. A failed remove leaves the list unchanged. Deleting the last configuration leaves the controls disabled.